Checking a dump whose lines are several megabytes long (such as the 13-layer benchmark file) is wasteful with worker threads. The ranged path has workers reread the file nearly twice over, searching for line starts. The in-order path spends far more system time remapping chunk buffers than reading. Such files should be checked without that overhead.

Today, check_source hands any file with a ranged_fd to ChunkRanges whenever workers are not inline. With lines longer than the largest range, most ranges start and end inside one line. Their workers read bytes only to find no line start, so the file is read almost twice. I will gate that path on ChunkRanges::suit, which preads at most the largest range of the file's start looking for an LF. It is false on a read failure, so the in-order reader meets the error itself. The check rests on the first line alone, which is fine because a dump's lines are of one kind.

The fallback ChunkReader has its own cost. It releases any buffer grown past twice chunk_bytes, so long lines fault in fresh pages for every chunk. I will pass kBytesInFlightPerWorker as the kept size. read_lines needs the same two changes. Tests should pin down suit at the boundary of twice kRange, on an empty file, and on a file with no LF.